A print job whose file path names a named pipe or a device is not refused. The job thread opens it and waits for data that may never arrive, which stalls the whole run. Only regular files should be sent. Anything else should fail the same way a missing file or a folder already does, with exit code 2.

Today spoolJobThread opens the printer first and returns 1 if that fails. It then converts job->filePath to UTF-8 and rejects the path with 2 only when std::filesystem::is_directory says it is a folder. That check exists because a folder opens for reading on Linux. A FIFO or a character device also opens, though, and a read on it blocks until some writer shows up. So the job and the run behind it hang. I could add a separate test for each special type, but an allow-list is the better fit. I'll use is_regular_file, which covers pipes, devices and sockets at once. With the error_code overload, a missing path gives false without throwing, so missing files still return 2 through the same branch. The comment above the check needs rewording to say why only regular files pass.

The existing test that loops over a missing file and a folder should gain a pipe. I'll create one with mkfifo in the machine root, which needs sys/stat.h. I'll assert that the mkfifo call succeeds, then expect exit code 2 and the recorded spooler calls for it, just as for the other two cases. If the check regresses, the test probably blocks on the open or read instead of returning, so a hang is a failure too.